When adding an output to a conversion task fails, the options passed for that output stay pending in the engine and end up on the next output added to the same task. Callers have to throw the whole task away to be safe. A failed output should leave no trace. Opening an output in a missing folder should also fail up front, with a clear "No such file or directory" message.

Today a failed SetOutputFile leaves the task's output count unchanged, but the engine keeps the TOutputOptions it was given. The existing test comment admits this and works around it by testing the output limit on a fresh task. The cause is probably that the options are stored as pending state before the output is validated and opened, and nothing clears them on the error paths. I would rather clear or scope that state on every failure path than tell callers to remove the task. Removing the task is a policy the engine should not impose, and it is easy to forget. Once this is fixed, the limit check can reuse a fresh task just for clarity, not out of need.

To pin this down, I add a failure case with distinctive options: a flac codec, an 8000 Hz sample rate, and a path inside a folder that does not exist. It must fail with LastError equal to "Could not open '<path>': No such file or directory". Then a plain SetOutputFile to "next.mp3" on the same task must succeed. Its first stream must be MP3, and its sample rate must not be 8000, which proves the earlier options did not carry over. The task count and output count must still be 1 before that.